Two problems with FTP connections. When the server's certificate can't be verified, or names a different server, the user is told the server cannot be contacted. That sends them looking for a network fault when the network is fine and the certificate is the issue. This case needs its own outcome and message. Separately, the protocol trace we log or show records the PASS command as sent, so the password ends up in plain text. The trace should keep the PASS line but hide its argument.

Right now `ClassifyFtpConnectFailure` groups CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE with CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CERTPROBLEM. The shared comment says that for the user this is the same as not reaching the server. For the two verification codes that is misleading: the server did answer, and what fails is trust in its certificate. I'm splitting those two into their own case that returns a new FTP_CERTIFICATE kind with the flags {false, false, true}. The other three stay on the existing path. The enum probably needs the new value, and whatever turns a kind into user-facing text needs a message for it. I still need to check those places and any switch over the kinds that should handle it.

For the trace, I'd rather clean the text at one point than try to stop libcurl from producing it. `RedactFtpTrace` walks the text line by line. Each line keeps its own terminator, and the final line may have none. If a line starts with "PASS " in any letter case, it becomes "PASS ****" and keeps the original ending: CRLF, LF or nothing. Every other line is copied unchanged. A bare "PASS" with no space, or a line with leading whitespace, is left alone. I also need to find where trace text is collected and route it through this function.

Tests should cover both classification changes: the two verification codes give FTP_CERTIFICATE, and CURLE_SSL_CONNECT_ERROR keeps its old result. For redaction, test lowercase "pass ", CRLF and LF endings kept, a final line without a newline, several lines with only the PASS line changed, and empty input giving empty output.